On Linux, each refill of the list (F5) tells AT-SPI about every row again, but the old rows are never told gone. A screen reader's cache therefore keeps growing with every refresh. A reader should keep only one copy of the list no matter how many refreshes happen, and the tests should be able to check that.

The test driver interface offers Told, WalkedAsAReaderDoes and FocusTold, but nothing reports how many objects a screen reader is holding onto. The AT-SPI list cache announces every row with AddAccessible-style signals whenever the model resets or rows are inserted or removed. It never sends RemoveAccessible, so repeated fills pile up in the reader. I plan to have the cache record each row it tells about. When the model is about to reset or lose rows, it will tell those rows gone, in slices on a zero-interval timer, as announcing already works. Any row told about again in the meantime gets skipped. Idle() also has to wait for that queue to drain.

To pin this down in tests, the driver interface needs a query that returns the number of objects a reader keeps. On Linux it comes from the helper that counts what was added and not yet removed. MSAA has no such cache, so std::nullopt there is more honest than zero. That means including <optional>. Every driver must implement the query: the MSAA one returns nullopt, and the Linux one waits for the list to be told, then asks "kept". A test should refresh several times and check that the kept count stays the same.